Several terminal keyboard layout modules, including this Wyse ASCII layout, each carry their own copy of the same code. That code lays out the keyboard picture's hot spots on a grid, writes the hot-spot archive, assembles the resource entries, loads key text, translates PC keypad keys and marks function keys as host-programmed. The copies have begun to drift in small ways and every fix has to be made several times. The layouts should share one implementation. Each module's resources, key text and exported behaviour must stay exactly as they are today.

Today this layout builds everything itself. HotSpotList walks kStrings until it reaches an id of 1000 or more. It places each named key on a grid of 18 columns, starting at 4 with a 36 by 38 step and 34 by 36 rectangles. The list goes through a KeyMapArchiveWriter with a zeroed kLights array, because the picture has no lights. kEntries then takes the picture entries from KeyboardPictureEntries with option flags 0 and appends the keymap and hotspot entries. LoadText reads a string into a 50-byte buffer and returns empty for ids of 0 or less. KeypadTextId scans a pair table. IsKeypadKey accepts 71 through 83 except 74 and 78. ConfigureMapItem returns 0 for a null item or for one that is not a title function key. Otherwise it sets the function-key and local-bypass properties and returns 1.

The VT420 PC and Wyse 60 layouts hold nearly the same hot-spot, archive, entry and LoadText code. The TI928 keyboard has its own grid and string-table builders. Apart from their picture option flags, the copies differ only in incidental ways: loop variable names, whether entries use the resource-type constants or literal "Keymap" and "Hotspot" names, and whether the values are static locals or file-scope constants. That is how drift starts. I want one shared set of helpers behind a terminal keyboard resources header and a common terminal layout header. Each module then states only what is really its own, such as the columns per row, the picture option flags and its own key tables.

I could keep a thin local HotSpotList and share only the archive step. That leaves the grid arithmetic, which is the easiest part to get subtly wrong, still copied around. So the shared NamedKeyHotSpots takes the string table, its size and the column count. HotSpotArchive wraps the writer with empty lights. TerminalKeyboardEntries takes the hot spots, the flags, the default map and the archive. LayoutText, MappedKeyId, IsPCKeypadScanCode and MarkHostProgrammedFunctionKey take over the small functions. The exported entry points keep their signatures and simply delegate.

The details have to survive the move. The flags here are 0, while VT420 passes backspace and keypad and Wyse 60 also adds enter, so the flags must stay a parameter. The stop at id 1000 assumes the named keys come first in kStrings, and the shared version must keep that early stop rather than filter. The entries must come in the same order, with the picture entries first, then the keymap, then the hotspot. I still need to check that the resource-type constants equal the literal names Wyse 60 used. LayoutText must keep the id > 0 guard and the 50-byte limit. MappedKeyId must return the key unchanged when no pair matches. The keypad predicate must keep returning 1 or 0 as an int, and the function-key helper must keep the null check.

Other modules change alongside this one. VT420 PC also routes NumLockAdjusted and its keypad table through MappedKeyId. Wyse 60 moves its entries onto the helpers and passes the module handle into its escape-code loader. TI928 takes a shared key-text type in place of its local struct. Each module includes the new headers in place of KeyboardPictures, though Wyse 60 also drops KeyMapArchiveWriter and adds EmulationExports.

The tests should pin the byte-for-byte output. The hot-spot archive and the full entry list for this layout should match what the old code produced, including the rectangle coordinates for the first key, for the 19th key where the grid wraps to row two, and for the last key below 1000. LayoutText should return empty for ids 0 and -1. IsKeypadKey should give 0 for 70, 74, 78 and 84 and 1 for 71 and 83. KeypadTextId should map 71 to 29 and pass 76 through unchanged. ConfigureMapItem should return 0 for a null item and 1 with both properties set for a title function key.